Seeding a working folder through pordex-import, with either the shipped VO codes or the standard recipients, relies on helpers that return a bool and fill a message string and a count through out-parameters. Callers must declare and pre-set these variables, and a count can be read even when the call failed. The wanted outcome is for these helpers to report either the number added or the reason they failed, and for the importer and tests to use that form.

Today the importer's two seeding branches each declare a `message` string and an `added` counter, call `addShippedVoCodes` or `addStandardRecipients`, and print `message` to stderr on false. Both helpers open the file, check `count()`, leave a non-empty list as it is, and otherwise insert all records. That logic is now shared in `addWhenEmpty`. I am moving both helpers, and `readVoCodes`, to return `Result<...>` from platform/runtime/result.h. The value and the failure then travel together, and a caller cannot read a stale count after a failure. Another option is to keep the bool and fill a struct, but that still leaves two objects to keep in step.

In the importer, each branch now stores the result in a const `added`, checks `ok()`, prints `reason().text` with the same "pordex-import: " prefix, and prints `added.value()` in the success message. The exit codes stay 1 and 0. The tests drop their pre-set sentinels such as 9 and 7, which existed only to catch an unset out-parameter. They should still check that a non-empty list gives a value of 0 and is left untouched. They should also check that a fresh folder gets every shipped code, and that bad VO lines give the exact reason text.